When the file inserter decides whether a newly arrived file is ready, it opens the same file more than once: once to read its facts and again to check that an image is whole. The file should be opened once per check and that content reused, so the facts and the wholeness judgement come from the same open file.

Today assetOfFile looks up the facts in the MetadataIndex by relative path and stamp. On a miss it calls readFactsOf, which opens the file itself, and gives back nothing if that fails. The inserter then calls openContent a second time just to run imageFileLooksWhole. An image check that misses the index and reads a header pays for two opens. Also, the file can change between the two opens, so the facts and the wholeness test may describe different states of it. I want the caller to open the content once and pass the descriptor into assetOfFile as an int. On a miss, assetOfFile checks for a negative descriptor and otherwise reads with readImageFactsOf at head depth. Taking a plain int lets the index-hit path ignore it entirely.

There is an edge case. On an index hit the facts can be present while the open failed. So the inserter must also check that content is valid before imageFileLooksWhole, which now takes the stamp size as well. A file that cannot be opened should still give noAsset when it misses the index. The header comment must say that the caller opens the content. A test should cover a cached hit with an unopenable file, which should give no asset for images. It should also pin down that a miss with a negative descriptor returns nullopt and stores nothing in the index.